The package reader tests keep their own private helpers for building and picking apart packages: reading a file whole, listing a package's members by stored name, reassembling members into an archive, creating an SQLite file from statements, and finding one member to tamper with. A second test suite is coming that feeds the reader hostile packages and saved analyses, and it needs the same helpers. Copying them would let the two suites drift apart. The helpers should be shared by both suites, and the existing tests should keep behaving exactly as they do now.

Today this test file defines its helpers in an anonymous namespace. `leia` reads a file whole. `membros` unpacks a package with `TCompactFile` into a temporary folder and pairs each stored name with its bytes. `monte` rebuilds an archive from `teste::cabecalhoArquivo`, `teste::entrada` and `teste::armazenada`. `banco` runs SQL statements into a fresh SQLite file. `membro` returns a reference to a named member, or to a static empty array when the name is missing. The new hostile-package suite calls `leia` from `teste` and would want the member helpers too, so the right home is a shared test header in the same `teste` namespace that the archive helpers already use. This file then includes that header and uses `using namespace teste`. `grave`, `conteudo`, `grade` and `tudo` stay local here because they describe this suite's own fixtures.

Moving the helpers into a header means they are probably defined inline, or as static, so that two test sources can include it without duplicate definitions. The header also has to pull in what the bodies need: `TCompactFile`, `QTemporaryDir`, `QFile` and sqlite3. The `using namespace teste` directive brings in every name from both headers. I need to check that none of them clashes with the local `conteudo`, `grade`, `grave` or `tudo`. The new suite has its own `conteudo` and `tudo` with the same directive, so the same check applies there.

Behaviour should not change. `membros` still returns an empty list when extraction fails. `membro` still hands back a shared empty array for unknown names, so a test that writes into it by mistake changes that shared static array rather than any member. The existing tests are what pins this down: they should compile against the shared header and pass unchanged.